When a load file has a statement the load always refuses, and an earlier statement in the same file changes the schema (an ATTACH, for example), the check run without a database should still find that refusal. So should the packer's pre-check, which must then decline to pack the file unless forced. A refusal depends on no schema, so a file the load would reject must never pass as clean.

The checker can run with a database passed as --schema, or with none. Some cases, like a trigger on the share prices, need the database. A refused statement does not. My guess is that once a statement alters the schema and no database was given, the checker stops trusting what it knows and skips later statements. That would let a refusal slip through. I still need to confirm the exact path. The fix belongs there: refusals get checked no matter what came before. I will not make a schema-changing statement an error in its own right, because legitimate files may contain one.

In the check test I add a case built with withRefusalAfterCreate around "ATTACH 'other.sqlite' AS o;", with no database. It expects exit code 1, the refusedInMoney report and stopsAtMoney. In the packing test the same file, packed with no arguments and access code "AB12CD", must exit 1 with "загрузка отвергнет этот файл; он не упакован (--force упакует)". The header must be reported as okHeader, so the failure is pinned to the refusal and not to the header.